Every shallow Mandelbrot build first clears the whole colour-map grid and only then computes the rows. On large views that pass costs real time, and it is wasted, because a finished build writes every cell anyway. I want the shallow build to stop paying for it. A Stop must still never let the previous image show through, whether it comes before the first row or partway through one. That must hold both when the iteration count is chosen automatically and when it is typed in.

Right now `Build` calls `map.ResetGrid(0)` right after setting the map's pixel size and centre. It then refuses unbuildable views, hands deep views to `BuildDeep`, and returns early when `ShallowIterations` gives 0, which means it was stopped. The up-front clear covers every one of those exits. It also covers a Stop in the middle of the row loop, since unbuilt cells are already zero. Dropping the clear for the shallow path is only safe if I keep that guarantee in some other way.

I plan to keep `ResetGrid` only where the build bails out: when `chosen` is 0 because the view is refused, deep or stopped. The refuse and deep paths behave as they do now. For the shallow rows, I will record per row how far the finished stretches reach. After the loop, if `m_stop` is set, I clear from that point to the row's end. A stretch cut off partway is cleared whole, and rows never reached are cleared entirely. To do this, `CColorMap` needs a row-range clear, and `ResetGrid` can be rebuilt on top of it. Clearing only the leftovers after a Stop is better than clearing up front, because a completed build never pays for it.

The tricky case is a Stop before the first row when the count is typed (`m_iterationsSet`). There, `ShallowIterations` probably does not return 0, so the row loop starts, exits at once, and only the after-Stop clear saves me. The test should build once and confirm that the cells are non-zero. It then sets `m_stop`, builds again for both settings of `m_iterationsSet`, and checks that `value`, `nx` and `ny` are zero everywhere. The stop-during-a-row test's comment should say the row under way is left whole or cleared.